Scripts cannot get a degree sheet's outline through the `variable` command. A script that knows a sheet name in a series, such as mapping "2628AB7" or survey "ABNA4", should be able to store that sheet's rectangle as shape text in a variable. This lets later commands clip or select by sheet without hand-computed coordinates. A name that is not a sheet of the series should yield empty text.

storeEnvironmentValue dispatches on the kind word of `variable`. It already handles list picks and attribute files but has no degree-sheet kind. The sheet logic probably already lives in the export code (SheetSeriesFromWord, SheetShape), and shape text conversion lives in the document encodings (ShapeToText). So I only need a new `degree_sheet` branch that reads the series from field 3 and the sheet name from field 4, then stores the result. I am reusing those helpers rather than computing the rectangle here, so scripts and export agree on sheet bounds.

There are two failure cases. If the series word is unknown, I return true without touching the variable, so any earlier value survives. If the series is known but the name is not a sheet of it, SheetShape gives a null shape and I store empty text.

The test should parse the stored text back into a polygon and check its extent for one mapping and one survey sheet. It should also check that the series word is matched case-insensitively ("Mapping" vs "survey"), that an invalid name stores "", and that an unknown series like "degrees" leaves a prior value intact.